The price search pane is one class doing three jobs: the plain search screen, the price view opened from a request line to order goods, and the modal that confirms a supplier's import. Other code drives it by reaching into its widgets. These jobs should become separate windows whose inner widgets are private. The screenshot tour must still work: it searches, opens help, and confirms an import.

Today `saveWorkScreenshots` drives the search pane through its members. It sets `edtFilter`'s text, triggers `ToolButton_Search`, then sends F1 straight to `dbgrdSelect`. Later in the chain it waits with `whenModalUp<PriceSearchPane>` for the import confirmation and clicks its `btnOK`. Once the confirmation becomes its own pane type declared in the supplier prices header, that wait would never match, and the tour would stall before the confirm screenshot. Once the widgets are private, none of these member accesses compile.

I could keep the members public or make `MainWindow` a friend. That would bring back the coupling the split is meant to remove. So the search pane gets a public call that runs a search for a given filter, and the confirmation gets a call that keeps the import. For the F1 press I look the grid up by its object name with `findChild` and send the key only if it is found. That way a renamed grid only skips the help shot instead of crashing.

The search pane must now also handle a search that arrives before the index has loaded; tests wait on `searchFinished` in that case. The fixed 1000 ms wait before grabbing probably still gives time for results, but a slow index load needs a look. Tests should pin three things. The confirmation is found as the new modal type, both by the automation's `activeModalWidget` cast and by the shell tests. Leaving during an import waits until the confirmation is gone. Request-driven ordering opens the request price view, not the plain search.